A massless node that gets cut off from the network with a heat load on it should end the run with the solver's FATAL ERROR for a temperature past 1.0E10, naming the node. The current check only covers a load that is there from the start. It accepts the message with or without the solver's name, and it never looks at which routine reported it or whether anything came before it. A load that comes on only after the node is cut off is not covered at all. In the modal solver, the lagged-flow runaway is reported under S8RHSV. Every solver should stop cleanly at that runaway, from the routine that met it, with no earlier messages, in both cases.

Today `run` puts the whole `load` into QINT(3) before solving, and `on_variables1` only re-applies `switch_off`. So the only loaded case is a node that is loaded while still connected and then cut. `WithALoadTheRunEndsAtTheRunaway` checks only the severity and text of the last box. It accepts the text either bare or with the first six characters of the case name in front, and it never looks at the routine, the message number, or any boxes before the last one. A solver could issue warnings first, or report from the wrong place, and the test would still pass.

The gap is a load that comes on once the node is already isolated. That runaway is met in the solver's sweeps of its steps, not in its start-of-run checks, so it exercises different paths. In the modal solver I think this is where things go wrong. `matrix_rows` sets `reduced_limit_` to CAP over the reduced diagonal. `S8RHSV` only takes a cut step when the network has changed. A load that comes on at a massless node therefore probably does not shorten a step chosen before it. I plan to compute the limit from the reduced rows with the radiative conductance at its slope, and to let a cut step happen whenever there are massless nodes. I also want the lagged-flow runaway to be reported as S8ARTH, which fits the other solvers' arithmetic routines.

For the test, I keep `run`'s existing behaviour by giving it a `load_from` that defaults to zero. When `load_from` is positive, QINT(3) starts at zero, and the VARIABLES1 hook sets it to `load` once TIMEM reaches `load_from`, after calling `switch_off`. Doing it in VARIABLES1 means the load arrives through the same user hook a real model would use, rather than being poked between solver calls. I use 2000 as the start time, which should be well after the cut. The runaway assertions move into `expect_runaway` so that the early-load and late-load tests share one definition.

The exact expectations differ by solver, and I want them written down rather than loosened. SLCRNC reports from S9ARTH, SLFRWD from S7ARTH and SLMODE from S8ARTH, all as number 1. SLFWBK meets a lone node in its predictor S4LOP1, as number 2. The Gear solvers report under their own name, as number 9. The text carries the solver's name, followed by "Temperature > 1.0D10 detected@ Node 3 in main model".

The edge case is SLFWBK with a tied pair and a late load. The group is cut and meets the runaway in the step's sweep, S4TCLC, as number 1, and that routine gives the text without the solver's name. For a tied pair the node named is node 3, the group's first member. With `load_from` at zero, the first test keeps its present meaning.

What the test pins down: the run ends with status 1, and the last box is a FATAL ERROR with exactly the expected text, routine and number. Every box before it is reported as a failure, with its severity and text, so that stray warnings on the way to the runaway show up. Both tests run for every solver case and both shapes through the existing parameterisation. I also update the file's header comment to say that the load may come on after the node is cut off, and that a group is named by its first member.